The web search window always has a fixed minimum size of 600 × 333 (9000 × 5000 twips). When the interface is in English or another language with longer texts, the menus, toolbar and status captions need more room than that. The window can then shrink until its controls are cut off. The minimum should stay at least 9000 × 5000 twips, but grow to whatever the controls need in the language in use. The test should check that.

Today fWebSearch sets its minimum size to a fixed 600 × 333 early in the constructor, before the browser, menus and status bar exist. The test then pins that exact size with QCOMPARE. I can't just read minimumSizeHint() at that point, because the widgets that decide it are not built yet. So I want to set the minimum after the menus and status bar are built, as 600 × 333 expanded to minimumSizeHint(). The status bar's first panel should hold its whole caption, so the hint takes in that text as well. I won't make the constant bigger for English, because any other translation would need its own number.

The test can no longer compare against one exact size. Instead it should check two things. First, the minimum is never below 600 × 333 in either dimension. Second, the minimum width is at least minimumSizeHint().width(), in whatever language the test runs. That covers both the twips floor and growth driven by the language.